The end-to-end test of the stats service checks only the stored reports. It never confirms that an operator looking at the dashboard would see that machine with its install, its player's login and its uninstall matched to it. A change that breaks the dashboard's view of real stored data would go unnoticed. The test should also confirm, through a real browser, that the dashboard shows this data correctly.

StatsService in the test harness starts the service, exposes Port() and DataFolder(), and lets the test read the stored reports. Nothing in it drives the dashboard. A browser check already exists as a Python script under tests/dashboard (browser_test.py). With a --real-run flag it takes a data folder, copies it, and runs a service of its own, so the running test service is left alone. The test binary probably runs under Wine, which is why the harness has WinePath, HostPath and RunHost. I plan to launch the script on the host through /bin/sh and pass it VD_STATS_BIN and VD_TEST_OUTPUT. Its exit code goes into a .rc file beside the data folder, and its output into a .log file that the failing assertion can name.

Host processes are hard to wait on directly from the Wine side, so I poll for the .rc file instead. The shell writes the code to a .tmp file and then moves it, so a half-written file is never read. I delete any stale .rc first so an old result cannot count. If launching fails, the code is unreadable, or 150 seconds pass by default, the result is false. The test then only needs an EXPECT_TRUE that points to the log.